Setting up a review-log answer in the learn-method tests takes a block of field-by-field assignments, and the test for due cards under the storage method has it inline. More pause-related tests are coming that will record several answers, and copying that block around makes them hard to read and easy to get subtly wrong. I want a compact way for these tests to record an answer.

Today DueCardsFollowTheStorageMethod builds a TQVL_ReviewLog_Entry by hand. It sets Device, UnitUid "S", CardUid 4, TimeMs from daysAgo(0), Verdict Wrong and StateBefore Review, then passes it to writer.Append. The only parts that change between answers are the device, the card, the time and the verdict. The unit is always storage "S" and the card is always in review. So I am adding a static helper to the fixture, next to daysAgo. It takes those four values and returns a filled entry, and the test becomes one Append call. I keep it as a plain value-returning function and do not wrap the writer as well. Tests may still want to open one writer and append several answers, possibly across devices.

The existing expectation must stay exactly the same: CountDueAt over now and now+60 yields {3, 4}. That shows the refactor changes nothing. Alongside this, CountDueAt in the unit code now works out once per card whether the card is due when the pause ends, instead of inside the reference-date loop. Upcoming tests that pass several reference dates with a pause set should check the counts per date. That includes cards answered Wrong just now, which would be written with the new helper.